The operation runner's mesh-editing operations have no test that shows they do their work: smoothing, adding a node, deleting nodes, boundary front points, and refining inside a window. Smoothing and front points were only recently built. Each should change the mesh as expected, leave a consistent mixed net with correct side flags, and finish cleanly with the right status text and no message boxes. Separately, the runner and wizard tests each copy the same program-reset boilerplate and helper classes. That setup should live in one shared place so the suites cannot drift apart.

Today the runner test's SetUp resets the declarations, services, data files, operation runner and library state. It also sets the wait window to stop after zero updates and sets the mouse pointer to 0. TearDown resets the runner, data files and services. The wizard test carries nearly the same list. The runner test also defines its own CountingWaitWindow, which overrides Close to count calls. Every new suite that drives operations through RunWaitOperation would need to copy all of this, and a missed reset would leak state between tests.

I am moving the shared reset and release into a program fixture that both suites include, along with CountingWaitWindow. SetUp then becomes a call to ResetProgramState plus the runner reset, and TearDown becomes the runner reset plus ReleaseProgramState. I keep resetOperationRunner explicit in each suite rather than folding it into the helper. I can't yet tell whether every user of the fixture wants the runner reset, and keeping it outside keeps the helper's scope narrow. In the wizard test, TearDown still calls halvex::resetLibraryState after the release. I'm leaving that alone until I check whether the helper already covers it.

The main need is coverage of the editing operations end to end through the runner, not through the kernel functions directly. The generation test now checks that smoothing and front points follow triangulation. The runner path still needs its own test because it adds the wait window, the status texts and the run state. I'll write one test that chains the operations on shared mesh state. That mirrors how a user edits a net step by step, and it catches operations that leave the mesh broken for the next one.

The set-up needs care. The runner fixture does not reset BasDelaunay or BasOrvelo, so the test resets them itself. The size field comes from a single old triangle, big enough to cover the square. Its node arrays carry a dummy entry at index 0, and NodeTargetSize is 1 everywhere, so the target size is 1 throughout. The first net is a square of side 4 with a free fifth node at (2.5, 1.5). Four triangles fan out from that node, so one smoothing pass should put it exactly at (2, 2). Adding a node takes its position from slot 0 of the node arrays, so I set that slot to (1, 1) and expect node 6 there. Delete nodes reads DeleteNodeList with a leading count-like slot, so {0, 6} asks for node 6. I check that at most five nodes remain, not an exact count. Then on a bare two-triangle square, front points should give 8 nodes. Refining inside a window that contains the whole square, with the smoothing and front point flags set, should give more than 10 nodes.

After each step but the smoothing I check the mesh with CheckMixedNet and CheckMixedSideFlags, since the front points code depends on side flags and held nodes. I also check the status text after delete (text 100038) and after refine (text 100033), that the run state ends at 0, and that no message box appeared.

The exact equalities are on purpose where the geometry is exact: the smoothed centre and the added node's coordinate. Node counts that depend on refinement get only bounds, so the test pins behaviour without tying itself to the refiner's precise choices.